When a station on an XON/XOFF serial line sends XOFF and never releases it, the driver's next write just sits waiting for room. Pressing Abort does not stop it. The request only fails once the port's own timeout runs out, which can be several seconds. This happens with both the Selvio and the Orvane datalogger drivers. Aborting should end such a blocked write promptly, well before the port timeout, and the request should report failure. The user has asked to stop, so the application should not appear frozen until the port gives up.

The existing abort tests in this file cover one case: after an abort on a pseudo-terminal, nothing is left behind for the next request. None of them covers a write that is already blocked. With flow control set to XON/XOFF, a write after the station sends XOFF waits for room that never comes. That write probably waits only on the port timeout (m_timeout) and never checks the abort flag, so Abort() only takes effect once that timeout has passed. The fix probably lives in the ComPort write path. That code still needs a look: its wait has to notice an abort and return early, not simply wait out the full timeout.

For the test, I want a real pty: PtyPair, with a PtyResponder standing in for the station. The responder returns one '*' for each '\r' it receives, which should be enough for both families to treat the line as in step during Connect(). The responder lives only inside a scope around Connect(). After that I write "\x13" (XOFF) to the master, so the station holds the line from then on. I set m_timeout to 5000 ms, so a write that ignores the abort clearly waits the full 5 s. Then I call ClearAbort(), start a thread that calls Abort() after 100 ms, and call GetNumInputs. That call has to write a request, so it blocks on the XOFF.

The test asserts two things. GetNumInputs must return false, and the total elapsed time must stay under 2500 ms. That limit sits well below the port limit but leaves room on slow machines. The user thread is joined before the timing check, and the port is closed at the end so the blocked state does not leak into later tests. A single template covers both DataloggerSelvio and DataloggerOrvane, because both should honour the abort in the same way.